When a silent install fails, the log only says a file could not be installed and then "The installation was rolled back." That message also appears when the roll-back itself failed, which leaves partial changes on disk while the log claims otherwise. The log should state the underlying reason for the failure, and it should say plainly when the installation could not be fully rolled back.

Right now RunSilentInstall treats every result of installer.Copy other than Completed the same way and always logs "The installation was rolled back." Because the roll-back runs through the file system abstraction, a failed rename while restoring a kept copy (RestoreKeptCopy now returns false) can leave the disk half restored. The copy result will carry a RolledBackPartly case for that. I'll keep the result in a variable and pick the message from it. Any other non-Completed result still gets the old wording, and both paths return kExitFailed. The windowed model needs RolledBackPartly mapped to kExitFailed too.

The view interface is getting a ShowInstallFailure(text, reason), so TSilentView has to implement it. I'll pass text plus the reason to Fail so the I/O cause goes into the log. The silent test should check that the log holds "The installation cannot proceed. Cannot extract file. (", and a fault-injection test probably ought to exercise the partial-roll-back message.